Under a steady stream of writes, the writer keeps stopping to catch up on the write-ahead log far too often. Each catch-up syncs the log and the database file while every other write waits, so write latency suffers. The stall should happen much less often, even if that lets the log grow larger.

Today `OnWalCommit` counts a background checkpoint every `kCheckpointFrames` (1000) frames. Once the log reaches `2 * kCheckpointFrames` frames, the writer itself catches up between two writes. Under steady writes the background passes never copy the whole log, so this catch-up is the only thing that lets the log start over. It syncs the log and the file while writes wait, on the order of 15 ms on a slow disk. At a threshold of 2000 frames that pause comes around frequently. I'll raise the threshold to a named constant of 8000 frames, roughly 32 MiB, so the pause is rare. The comment beside it will say why the log file is left at that size instead of being cut back: shrinking it costs more in the writes that grow it again. The alternative of keeping the threshold and making the catch-up cheaper doesn't fit, because the syncs are what make it costly.

The existing background-checkpoint test writes 3000 records, about 9000 frames, and caps the log at 16 MiB. With the new threshold that run barely passes the point where catch-up starts. I'll double it to 6000 records, about 18000 frames unchecked. The expectation becomes that the log stays near 8000 frames, asserted as under 40 MiB, and the test still checks that all 6000 rows are present.